The encoder's step chooser is slow, and it can code pixels wrongly. For every step it tries every nibble, and for escapes every pair of nibbles, through cost callbacks. It picks each lane greedily. A step can then leave a pixel where no delta of the next step keeps its fields or bytes in range. Choosing a step and writing its bytes are one operation, so a frame cannot first settle all of its chroma and only then write chroma and luminance in the order the decoder reads them. The wanted chooser is fast and takes the valid deltas closest to the source. It does not paint a lane into a corner, and it can store a step to be written later.

Today `ChooseStep` is a template that takes two cost callables. Per lane it walks the plain deltas `deltas[n]`. If the summed plain cost is above `kEscapeRateCost`, it also walks all `nibbles × nibbles` escaped combinations. A delta that breaks a pixel is not excluded. It costs `kBrokenPixelCost` plus its error, so when nothing valid is reachable the step quietly takes a broken candidate. The step never looks at whether the lane's next step can still reach a valid value. `EmitStep` then pushes the group and escape bytes and returns the packed value in the same call. The 15-bit and 24-bit row coders both depend on that.

The costs are simple. Each lane's error is a weighted parabola in its delta, clipped to the range that keeps the pixel valid. In the 15-bit mode all three fields move together, which still gives a single parabola with a weight of 64 per field step. In 24-bit the luminance also depends on how red and blue wrap, which gives up to three pieces with different constants. So I no longer evaluate callbacks per candidate. I describe a lane as a `LaneTarget` of up to three `LanePiece`s and precompute, per delta set, the sorted and deduplicated options of a lane. There are plain options and escaped ones, with escaped deltas equal to `deltas[n] + escapeScale × escapeDeltas[m]`. Each set gets a table of the nearest option for every whole delta within ±512. Finding the best option in a piece becomes a lookup near its target. When a delta value repeats, the first nibble is kept, so choices stay deterministic.

For the dead-end problem, each lane carries a `LaneAhead`: the next step's options and the range that step must land in. `BestAhead` prefers deltas after which `Reaches(lo − d, hi − d)` holds. If none qualifies, it falls back to `Best` and marks the pick as not allowed. If no option lies inside any piece, `Best` returns the option nearest the first piece's target with `valid = false`. The caller sees a broken pixel openly instead of behind a large constant. A few steps couple the two lanes, so per-lane picks cannot satisfy them. For those, `ChooseFittingStep` sorts each lane's candidates by cost and searches pairs. It prunes a pair as soon as the summed cost plus the escape charge can no longer beat the best found.

I also split the step itself from its output. A `StepCode` holds the group byte and the escape group. Zero means no escape, which is safe because a 0 index byte is the escape marker and never one of our groups. `AppendStep` writes the bytes, and `StepValue` computes the decoder's added value. It picks the escape table from `StepCodes` (`lumaEscapeTable`/`chromaEscapeTable`) and scales by `escapeScale`: five in the 15-bit layout, one in 24-bit. This lets the 24-bit coder choose all chroma first, store it, and interleave the steps with luminance in a second pass. `BuildStepCodes` now fills in the lane options and the escape settings, and it fails when the vector table offers too few single-pair groups.

Other code has to follow. Both row coders move to `LaneTarget`s and `StepValue`. The 24-bit coder becomes two passes, and the encoder state probably needs storage for the chroma steps. I still need to check that each caller handles `valid = false` and a disallowed pick sensibly.

Tests should pin down several things. The chooser picks the reachable delta nearest the target. Escapes are taken only when they gain more than 48. `StepValue` of a chosen code equals what the decoder adds. A lane whose greedy best would leave the next step nothing valid picks a delta that keeps it reachable. `ChooseFittingStep` honours its condition or returns nothing. Frames in both layouts should round-trip through the decoder with no field or byte out of range.